When the helper process gets SIGTERM, SIGINT or SIGHUP, the default action kills it on the spot. It gets no chance to finish its work on the main thread: writing a closing message, releasing the microphone, flushing output. The main queue should let the process react to a termination request by running some work on the main thread, once, ahead of tasks that are not yet due. It should keep serving tasks as before. A caller already on the main queue also needs a way to wait for another thread while the queue keeps running tasks.

Today the main queue parks its thread on a condition variable, `changed_`. `nextTask` waits on it, with no deadline when the heap is empty and until the earliest due time otherwise, and `add` notifies it. A signal handler cannot use any of that. It may not lock a mutex or notify a condition variable. So there is no sound way for a signal to get the waiting main thread to do something.

I plan to replace the condition variable with a self-pipe. The main thread waits in poll(2) on the read end. `post` and the signal handler each write one byte to the write end. The handler only stores a lock-free atomic flag and calls write(2), saving and restoring errno. `nextTask` checks the flag before anything else and hands over the stored signal task once, exchanging it for null. `runOnSignals` installs the handler with SA_RESTART. `runTasksUntil` lets a main-queue caller spin the queue until a predicate holds.

Edge cases need care. pipe2 can fail, so the queue must fall back to looking again every few milliseconds. The pipe is non-blocking, and a full pipe already means a wake-up is pending. poll takes an int of milliseconds, so the wait is capped at a day and rounded up. The destructor clears the handler's descriptor only if it still points at this queue. Outside this header, the process wrapper needs the queue for its termination hook, and its callers should probably be checked. The test should signal from a thread that blocks the signal, with a far-off task queued. It should check that the task runs once, on the queue's thread, before the far task. A second signal should then change nothing.